The strategy map's command availability check only sees a command, a general, a castle and one marked id. It cannot tell which castle is selected or which generals are marked on the map, so its greying-out can differ from what the commands later accept. The map check should consider the same map selection that the commands use.

The game setup installs `commands.checkAvailable`, a lambda that passes the command, the general, the castle, `PlayerDaimyoId` and the marked id to `CheckCommandAvailable`. It then reads the result as available when the return is 0. `CheckCommandAvailable` now takes a map selection as a further argument, and the command flows call it with `cmd::MapSelection()`. That value is built from the scene's selected castle and its list of marked generals. The menu lambda still passes only the old five arguments, so it no longer matches the others and would not build.

I add the include for the player commands header and pass `cmd::MapSelection()` as the last argument. I build the selection fresh from `SlgScene()` on each call and do not cache it. That way the selection matches what the map shows whenever the menu asks. Nothing else in the lambda changes: the casts stay, and the result is still compared with 0. A test should pin down that, for the same selection, the menu's verdict agrees with the check the command itself runs, in particular when several generals are marked.